The register interop test checks that Windows reads what we write, but only for records we write directly. It never covers the two paths most likely to produce odd bytes: records planned from an imported bookmark file, especially a hostile one, and text a user types that Shift_JIS cannot hold, such as emoji, Korean, accented Latin, IDN hosts or HTML-looking names. We want proof that these end up as plain Shift_JIS that Windows reads back unchanged. Otherwise an import could quietly produce a register the Windows program misreads.

Today eachSideReadsWhatTheOtherWrote writes some registers on our side (ours, typedOurs), hands them with the Windows-written ones to runWindows, and then compares what each side loaded. None of those records come from the bookmark importer or from encoding typed fields that fall outside Shift_JIS. Those two paths are exactly where text gets converted, with CodePage::fromOutsideText and EncodeSiteFields, and probably stored as references. So they are the ones that need proof.

I will plan an import of the hostile.html bookmark file with PlanBookmarkFileImport and assert that it reads. To its records I will add one typed record built with EncodeSiteFields, which must return no complaints. Its text is "Café 🍣 <b>", a URL with a Japanese host and path, Korean, and "Straße". For every field in kRecordFields I will check that decoding with CodePage::toText and encoding again with fromText succeeds and gives the same bytes. That pins down that nothing outside plain Shift_JIS reaches the file. Then I write the records to an "imported" folder and add it to the folders Windows loads. I prefer this over a separate test, since it reuses the one Windows run, which is probably the expensive part.

The test should then expect Windows's load of that folder to match the imported records exactly. I need the ImportPlan and SiteEntry headers for the planner and the encoder. The planner's length check now counts the escaped text before it builds a record. Because of that, hostile input that is oversized is left out, not added, so the records we write should all be storable. Failures print the offending bytes so a bad field is easy to find.